Today a merge job copies the slave zone's character data file and its index for the restore point only at the commit, after the merges are done. That makes the commit slow. The merges never change those files, so their backup copies should be written while the merges run. The commit should then have little left to do. If the job does change such a file after all, its original must still be kept correctly.

Right now StagingEnv makes the copies for wished backups when the job commits. For a large file like the slave's Kem.db, the whole copy lands at the end. The caller already knows, before the merges start, which files it will not touch. So I'm giving StagingEnv a way to make those copies early, and JobFrame will forward to it. The disk can then write them out while the merges go on; ViewFile gets StartWriteback for real content so the bytes can be pushed to disk early. I'm factoring out BackupName, which picks the wished name, the restore point's group-numbered name, or a temporary one. I'm also factoring out MakeBackupCopy, so the early path and the commit path agree on names.

The early copies are internal-named files inside the zone. ListDir must skip internal names that come from nodes. Recognising stale files should instead use IsLeftoverName, because the live copies must not be mistaken for leftovers. If the job later changes a file it was copied early for, I drop the copy and keep the original, as the header says. Tests should pin down a few things. The early copy must be named the same as the one made at the commit. It must stay invisible in listings. A file changed after the early copy must still get a correct backup. Group numbering must stay consistent across files.